The three writer callbacks in EventDocument::attachWriter wrap their QMetaObject::invokeMethod calls with the lambda opened inline and the connection type hanging after the closing brace. That layout doesn't match the project's formatter style, so running the formatter over the file produces noise. The file should be brought into line with the formatter, and its runtime behaviour must not change.

Right now attachWriter installs three hooks on m_writer: OnCommitted, OnWriteFailed and OnWriteRecovered. Each one queues a lambda back onto `this` with Qt::QueuedConnection. Inside, each lambda checks stillOurs() and only then calls onCommitted(upTo) or setFailing(...). The code is correct. The trouble is the call shape: the receiver, the multi-line lambda and the connection type are packed into a form where `}, Qt::QueuedConnection);` trails the lambda body. A formatter with bin-packing turned off puts each argument on its own line. Any later edit near these calls would reformat them and mix whitespace churn into real changes.

I will put each argument on its own line: `this`, the lambda, then Qt::QueuedConnection. The captures and the stillOurs guard stay exactly as they are, and so do the copy of error.message into a QString before queuing, the upTo capture, and the final m_model->setWriter call. I could reformat the whole file by hand, but it is safer to reshape only these three calls and let the formatter confirm nothing else moves. No tests need to change. The existing tests for commit notification and for the failing/recovered state should still pass unchanged, which confirms the edit is purely layout.